The slope shown for a selected range is computed in whatever unit the chart shows at the moment the range is selected. If the user then switches between mbar and mg/l, the label keeps the old number but prints it with the new unit, so it is wrong. The selection label should always show the slope correctly in the unit currently shown, including after a unit switch.

Right now RangeSlope multiplies the summed pressure difference by ValueScale(g, record). That converts the slope into the displayed unit at the moment of selection, and the result is stored in view.selSlope. SelectionText then prints that float with only a suffix that depends on view.unit. Switching the unit later flips the suffix but not the number, so a slope taken on an mbar run in an mg/l chart keeps its mg/l value even when the label reads "mbar/s". Rescaling selSlope on every unit toggle would be fragile. I'll instead store the slope in the selected run's own unit, by dropping the scale from RangeSlope, and convert it at display time. SelectionText will take the ChartChambers, look up chambers[selChamber]->runUnit, and multiply by view.ValueScale of that unit. If selChamber is outside 0..2 or the slot is empty, it falls back to a factor of 1.

The draw call has to pass chambers. The header comments on selSlope and SelectionText should say the slope is held in the run's unit. The existing RangeSelection test now expects the raw 4.0 instead of 0.2. A test in MixedUnits should set selChamber 0 and selSlope -0.5 on the mbar run. It should check "-0.020 mg/(l*s)" while the chart shows mg/l, then "-0.500 mbar/s" after switching to mbar.